The program no longer keeps its licence and notice files beside itself; F2J.txt is the only file of its own there. The test setup and the pass-safety test still expect all three. They should expect only F2J.txt, and a pass must still refuse to rename it.

Today the Harness copies the shipped table to F2J.txt in the program folder. It also writes F2J-LICENSE.txt and F2J-NOTICE.txt there. theProgramsOwnFilesStopThePass selects everything with cmdSelect(0) and runs Command1. It then expects the message to name F2J-LICENSE.txt along with the refusal text "程序自身的文件，不能改名". After that it loops over all three names, selecting each alone through cmdSelect(3), and checks the message each time. Those extra files no longer sit beside the program, so the fixture should stop creating them, and a test that expects them only guards a layout that no longer holds.

With only F2J.txt in the folder, the select-all run should name F2J.txt in its message, still with the same refusal text. The per-file loop adds nothing now, because its only remaining case is the same file. I keep the snapshot comparison after the run. It pins that nothing but a.txt becoming A.TXT happened. The later check, where a name that stays the same lets the table be selected, stays untouched.